Commands that load annotation files get back only the parsed sequence. The sequence reader's per-file details are thrown away: which line each frame, box and region came from, how many records were read, and how many were dropped. Commands that need that information, for example to point users at a source line, cannot get it today. Loading must stay exactly as it is for every existing caller.

Today `readInput` opens the path, calls `readSequenceFile` with the stream, sequence, path and an error string, and turns a negative result into a `CommandError` carrying the reader's message. `readInputs` runs two of those at once, the system file on a `std::jthread` and the ground truth on the calling thread, and collects both messages. Neither function has a way to pass the reader's details out. I'll add an optional `ReadDetails*` to `readInput` and forward it to `readSequenceFile`, which accepts it as a last argument. `readInputs` gets one pointer per file, so each thread writes only into its own details object and the two threads never share one. Both new parameters default to `nullptr` in the header, so existing callers compile unchanged. The header now also has to include the reader's header for the type.

The error paths stay the same: open failures still throw before the reader runs, and reader failures throw the same message. What the details hold after a failed read is up to the reader; I'll probably leave that unspecified. Tests should check two things. First, passing details changes neither the status nor the message. Second, the details match the frames read, with one line entry per box and region, in file order. The fuzzer can assert this, and so can text read through `fmemopen`.